A key assignment with modifiers that no list names, such as "Left Ctrl+Left Shift+A", appears in info output under that name. Typing the same name back as a function name is not accepted. Names that info prints should be usable as input, so users can copy a setting and set it again.

Today Plain resolves a name through the named functions of NamedFunctions for the holder. If none matches, it checks kValuedNames, which refuse a bare name and ask for its values. A modifier-plus-key combination is named by no list entry, so the name info prints for it cannot be read back. ParseKeyCombination already reads such "A+B" text through the key table. KeyCombinationText writes it in the matching form: modifiers in bit order, then the key, joined with "+". The simplest fix is to call the parser in Plain instead of generating every combination as a named entry.

I try the parser only when the name contains '+', and only after FindNamed, so a listed name still wins. Its failure text goes into a local combination_problem and is dropped for now. Plain then goes on to the valued names and later checks, so a name with "+" that is not a key combination still gets its usual message. The header comment needs this form added. A test should pin down that the text KeyCombinationText produces parses back to the same assignment, and that a listed name still resolves first.